The examples at the end of --help are written for a POSIX shell. Each long example continues onto a second line after " \". Windows users who paste one into cmd.exe get a broken command, because cmd.exe has no such continuation. On Windows, each example should print as a single line that runs as pasted. Elsewhere the wrapped form should stay as it is. The help should also gain an example of starting from a named preset with --preset, and the option parser's refusals for --preset need to be pinned down by tests.

Today the --help text ends with a fixed block in which each long example has " \" and a newline baked in, and the continuation is indented under the first line. UsageText takes no arguments, so the same text is printed on every platform. On cmd.exe the backslash is just a literal character and the line break ends the command, so a pasted example fails. The fix I have in mind keeps each example as two pieces: the command and, where it is long, its remainder. The text is built per shell. A POSIX shell gets " \", a newline and the indent. cmd.exe gets a single space. UsageText takes a Shell parameter whose default is the native shell of the build, so existing callers keep working and the test can ask for both forms on any platform.

I prefer this to simply stripping the backslashes at runtime on Windows. It keeps the examples as data rather than text that has to be parsed back apart. It also makes the relationship between the two forms exact. An example with no remainder, such as the new --preset octave-bands one, gets no continuation in either form.

The test should pin that relationship down. The cmd form must contain no backslash-newline. The POSIX form must still wrap before "--bits 24" with the expected indent. Joining each " \"-newline-and-spaces run in the POSIX text into one space must reproduce the cmd text exactly, so that the two forms cannot drift apart. Alongside this, the refusal table gains the --preset cases. These are a missing or empty name, the option given twice (including the abbreviated --pres), and --preset combined with --settings. Each has its exact message, since the parser now accepts that option.